When an operator makes a new card, its proposed name always starts with a fixed Chinese prefix, whatever language the program is set to. It should use the operator's current language, as other shared window texts are meant to. A new card should not arrive with a name the operator may not be able to read.

The fixedtext header today says its texts are shown in Chinese whatever the language, and it is kept apart so that every other text comes from the tables. TreeCommands::proposedCardName builds the name from its own constant, kNewCardPrefix, which is "控制卡", followed by panelCounter() + 1. So the card-name prefix bypasses both the tables and this header. I will add newCardName() to the fixedtext namespace and have proposedCardName use it instead of the constant. I will also rewrite the header comment to say these shared texts are looked up in the current language when asked for. The textFileFilter comment example becomes English, and narrowName's comment notes it is for screen readers.

The implementation file still needs a look. It probably has to resolve newCardName() through the language lookup, with a translation key for each language. Tests should check that the proposed name carries the current language's prefix. They should also check that the number stays one past panelCounter. checkNewCardName should keep accepting a proposed name.